When the ERP connection cannot reach its database because the ODBC setup is incomplete, users get no clear reason. The data source may not be configured, the driver may not be registered, or the driver's library file may be missing or fail to load. We want a plain message, in German like the rest of the UI, that names which of these is the cause for the configured server type. That way an administrator can fix the installation instead of guessing.

Today this file can list the configured data sources and read a data source's server from its ODBC.INI entry. Nothing checks whether the driver behind a connection is actually usable. The server type settles which driver applies. Type 0 goes through a named data source, whose Driver key in ODBC.INI names the driver. Type 8 uses FreeTDS. The other types, per the header 7 and 9, use "SQL Server". I'll add ODBCDriverProblem(serverType, dataSource). It returns an empty string when all is well and a translated message otherwise. I'll factor the SQLGetPrivateProfileString call into a small helper that returns a trimmed value. The data source name is trimmed too. An empty name for type 0 gives no problem, because there is nothing configured to check yet. A data source without a Driver key is reported as not set up. If the driver value already contains a slash, I treat it as a library path directly. Otherwise I look up its Driver entry in ODBCINST.INI, and an empty result means the driver is not installed.

For the last step I'll reuse IsUsableOdbcDriver from settings/LibraryCheck.h rather than write new dlopen logic here, so it stays consistent with whatever the settings code already checks. Messages go through QCoreApplication::translate with the "ODBCDataSources" context, since this isn't a QObject. Tests should pin down each branch: empty data source, unknown data source, unregistered driver, a driver path that doesn't load, and the empty result when everything resolves. The callers that show this message still need a look.